In print preview, fixed-width text comes out noticeably wider or narrower than on paper. The screen font only scales in whole pixels, so long words can drift by up to a tenth of their width. The preview should show each word at the paper's width.

Right now the test EveryWordPrintsInsideThePageAsThePreviewShowsIt accepts a preview word whose width differs from the paper's by up to 10 plus a tenth of the paper width. That allowance exists because the screen picks a fixed-width font in whole pixel sizes. Per-character widths then come out slightly off, and the error accumulates across the word. With the slack that loose, the test cannot catch a preview that is visibly misleading. My fix is in DcReportCanvas::DrawText. When the font is fixed-width, the text has more than one character, and the canvas is not m_neverWider, I place each non-space character at its share of the laid width (laid divided by length, times its index, then rounded). The reported extent becomes the last character's offset plus that character's own width.

Clamping the font size could not remove this error, because the step size itself is the problem. Placing characters one by one does remove it. Once that is done I can tighten the test to 10 plus a fiftieth of the width, which is roughly the "1 mm and 2 %" the comment now states. Single characters and the m_neverWider path still fall through to the plain draw. I should check that the per-character extent still agrees with whatever later uses extent.